The Light symbol table reader can only be run as part of the whole symbol database. Loading walks every exchange, stops at the first table that fails, and rebuilds the symbol resolver, so the `check` command cannot read one table on its own. To report on every table it has to build throwaway databases, one per file. I want each exchange's table to be loadable by itself from a data directory, with its diagnostics, into a table the caller owns. TSYInit's loading and verdict must stay the same, and the reader must stop depending on the database class.

Today `SymbolDatabase::LoadSymbolTables` does everything at once. It loops over the database's `Exchanges`. For each exchange it opens `SymTbl/<key>_Light` under `BasePath`, creates the table through `FindOrCreateSymbolTable`, and checks the magic against `kLightMagic`. It then reads the three header words and walks whole 353-byte records into `Symbols`, counting blank and repeated codes. Any error returns at once through `report.Error`. After the loop it calls `BuildSymbolResolver` and returns 1. The reader therefore needs the database's directory, its diagnostics, its exchange map and its table map, so nothing can use it without a whole `SymbolDatabase`.

I'm splitting it in two. `LoadSymbolTable` takes the data directory, the key, one `ExchangeEntry`, a `DiagnosticSink` and the `ExchangeSymbolTable` to fill, and returns a bool. `LoadSymbolTables` walks an `ExchangeMap` into a `SymbolTables` map, creating each entry with `FindOrCreateRecord` and stopping at the first table that fails. That keeps TSYInit's stop-at-first-failure behaviour, while `check` can call the single-table function for every exchange and collect all the diagnostics. The body of the per-record loop stays the same; it writes to `out` where it used to write through `table`. The exchange now comes in by reference, so `exchange.Code` replaces `exchange->Code`. I also include the reader's own header first, so that header is checked to compile on its own.

I considered keeping these as `SymbolDatabase` members and giving `check` a thin wrapper. That would keep the coupling the check command is trying to get away from. The directory and group readers are moving to free functions over plain containers too (`LoadDirectory` into an `ExchangeDirectory`, the group parser into a `GroupTree`), so doing the same here keeps the readers consistent. Since `ClearSymbolTables` and `FindOrCreateSymbolTable` lived here only to serve the member loader, they go. Whoever still clears `tableByExchangeCode_` needs a look.

Calling `BuildSymbolResolver` from inside the loader no longer fits, because the loader has no database to hand. The caller, probably `SymbolDatabase::Init`, must now build the resolver after a successful `LoadSymbolTables`, or symbol lookups will break. I need to check that Init does it and that it still returns the same verdict. The old int return of 1 or the error value now has to be read as a bool wherever it is tested.

There are some edge cases. The order changes: the table entry is now created before the file is opened. When the open fails, the map keeps an empty table for that key, whereas before no table was created. Init stops anyway, but anything that inspects the tables after a failure could see it. Out-of-memory while creating the entry is reported against the same `SymTbl/<key>_Light` name. I'm assuming `FindOrCreateRecord` with no create flag creates the entry and returns null on allocation failure instead of throwing; that should be confirmed. Out-of-memory during the record loop is still caught inside `LoadSymbolTable`. A file shorter than four bytes still gets the "too short for a header" message, and trailing bytes that don't form a whole record still produce a warning rather than a failure.

A test should load a single table into a fresh `ExchangeSymbolTable` with a sink. It should check Magic, HeaderValue, RecordCount, the `Symbol` string of the code plus "." plus the trimmed exchange code, and the Serial numbering. It should cover the four warnings: trailing bytes, a header count mismatch, repeated codes and blank codes. It should cover the errors for a missing file, bad magic and a short file. Finally, it should check that `LoadSymbolTables` stops at the first bad exchange and leaves the later ones unread.